When an AAC input is transcoded to MP2, the audio path logs a "frame changed" message even though the sound itself never changes. The only difference is that the decoder output arrives as the planar or packed form of the same sample format. This spurious notice should go away. The resampler must still receive input in the layout it expects, so the output stays correct.

In DoAudioOut, `changed` is set once a previous format is known and the stored resample_sample_fmt, channel count or rate differs from the incoming frame. The format comparison is exact. Because of that, a planar format and its packed twin count as a real format change, and the code logs the "frame changed" info message and goes down the change path. The dispatch can hand over the packed twin of the decoder's format, so this probably fires during ordinary AAC decoding. I'll compare the formats through av_get_packed_sample_fmt instead, so a planar/packed switch alone no longer counts as a change.

The swr context was set up for the old layout, though, so it can't be reused as is. When the format is known, unchanged in meaning, but differs in layout, I'll free ost.swr. I'll also add `resample_sample_fmt != inFmt` to the re-init condition so a new resampler is built without logging. The test transcodes a sine AAC file to mp2 at 44100 Hz. It captures llInfo log lines and asserts that none contains "frame changed", and it also requires that the task finishes.